A request to stop a scan after the current order is lost when it arrives from another thread. It is also lost when it arrives just before the scan begins. The scan then runs through every pending order. A stop asked at any point from the moment a scan is about to start should be honoured. It should be dropped only when that scan ends or the caller explicitly forgets it.

Right now StopAfterThisOrder sets stopAsked_ to whatever scanning_ holds. A request made before ScanInProgress has set scanning_ is therefore recorded as false. Even a request that does land is wiped, because the ScanInProgress constructor clears stopAsked at the start of each scan. Both flags are plain bools, and the stop request can come from a thread other than the scan's. That makes reading and writing them across threads a data race. I am switching scanning_ and stopAsked_ to std::atomic<bool> and adding <atomic> to the header. StopAfterThisOrder will set the flag to true unconditionally. The reset moves into the ScanInProgress destructor, so a stop belongs to the scan that consumes it. That destructor runs whenever a scan ends, however it ends. ForgetStop gives callers a way to drop a request without running a scan.

One consequence is that a stop asked while no scan runs now carries over into the next scan. That is the intended behaviour. Other places that use stopAsked_ probably still work on the atomic and need a look. Tests should pin down three things. A stop set before the scan starts halts it after the first order. The flag is clear after a scan ends, including by an exception. ForgetStop cancels a pending stop.